Two statements in MakeImageObject don't match the project's usual formatting. The ternary that picks the colour space is broken across lines in an awkward spot, and the predictor parameter string is wrapped so the concatenation is hard to read. I want both re-wrapped to follow the formatter's style so the code reads consistently and later formatting runs don't create noisy churn. Behaviour should stay exactly the same.

In MakeImageObject, the non-indexed branch sets /ColorSpace with a call to QPDFObjectHandle::newName. It chooses "/DeviceRGB" when img.colours == 3 and "/DeviceGray" otherwise. Right now the ": "/DeviceGray"" part sits on its own line, pushed far to the right under the call. Further down, in the FlateDecode branch, parms is built only when img.predictor != 1. The code passes a concatenated "<< /Predictor … /Colors … /BitsPerComponent … /Columns … >>" string to QPDFObjectHandle::parse. The argument begins on a new line after "parse(", which doesn't match how a formatter would normally lay it out. Neither problem is a bug. Both are layout that a formatter run would probably rewrite anyway.

I'll move the whole newName call onto the second argument line of replaceKey so the ternary stays on one line. For the parse call, I'll keep the opening string on the same line as "parse(" and align the continuation lines under it. I'm not rewriting anything, for example building the string with a stream or a helper, because the goal is formatting only. Every token and literal must stay the same, including the spaces inside the strings and the order of the pieces. Nothing else needs to change. A test isn't needed for behaviour. The one thing to confirm is that the generated image dictionary and DecodeParms are byte-identical, which existing output comparisons should already cover.